Several Wayland backend names collide with Qt names and with signals. The static factory on the display class is called `connect`, which hides `QObject::connect` inside that class and forces every connection there to be fully qualified. Two private handlers share their names with the signals they are wired to. Rename these so the code reads plainly, without changing behaviour.

Today `WaylandDisplay::connect()` is the static factory that calls `wl_display_connect` and returns the display. Because it is a member named `connect`, it shadows `QObject::connect` inside `WaylandDisplay`, so the constructor has to spell out `QObject::connect` for the socket notifier and the event dispatcher's `aboutToBlock`. A similar problem shows up in two places. `WaylandWindowSystem` has a private slot `buttonPressed` connected to `WaylandDisplay::buttonPressed`. `LayerSurface` has a private `outputsChanged` connected to `WaylandDisplay::outputsChanged` and also called directly from `setPlace`. Reading such a connect line, it is easy to mistake the handler for the signal.

I'll rename the factory to `open()`, which lets the constructor use plain `connect`. The two handlers become `clicked` and `followOutputs`, names that say what they do. Adding `using QObject::connect` or keeping the qualification would also work, but it would leave the misleading names in place. The header declarations, the definitions, the `create()` call site and the direct call in `setPlace` all need to change together. Any other caller of `WaylandDisplay::connect` in the project still needs a look. This is a pure rename, so behaviour should stay the same. A clean build, plus the existing behaviour of banner clicks and output changes, is what needs to hold.